The report form, and the report designer it opens, always read from the data module's global system and app databases. A test cannot point a report form at its own databases. Other code cannot run the report library against a different pair of connections either. The form should be given the two databases it works on when it is made. The system database holds the report library and the data dictionary, and the app database holds the rows the reports print. Printing a report by its number should keep using the data module's databases as it does today.

Today TformReportCore reaches for DataModuleMain->DatabaseSystem every time it queries ReportItem: opening the item pipeline, finding an item by number, locating by folder, type and name, reading the row's folder after a template loads, and loading the template text. It sets the engine's database to DataModuleMain->DatabaseApp in PrintReport. The designer also sets its preview engine to DataModuleMain->DatabaseApp and includes the data module's header only for that. CreateReportCore's comment says outright that it builds the form on the data module's databases. So the form's whole data path is tied to one global, and tests end up running against whatever the data module holds.

I'll have the constructor take the two databases, bundled as system and app so callers can't swap two same-typed arguments. The form keeps its own copies as members, and every query and the engine use those members. CreateReportCore gets the same parameter and still loads the data dictionary afterwards. PrintReportByID becomes the one place that reaches for DataModuleMain and passes its two databases in. The header's comment should say that this is where the program makes its report form. The default constructor goes away, so every `TformReportCore form;` in the tests has to become `form({ system(), data() })`. ReportDesigner should take the app database explicitly rather than dig it out of the form, which lets it drop the data-module include. Whoever constructs the designer still needs checking so they pass the app database.

Tests should create a form on a separate pair of databases, store a report in that system database, and print it. The output should come from that app database and not the data module's. The PDF text helper can read the printed result back. The existing locate, designer and code-module tests should pass unchanged apart from construction.